The expression token store now gives back whole blocks of tokens once the statements in them are done. The helpers that look up a record's first statement token still hand out a pointer into that store. Callers keep that pointer while they inspect the token and report errors. If a block is released in between, the pointer can refer to memory that is gone.

The first-token lookups here and in the parser and plot code should give callers something that stays valid on its own. Results for records with tokens, without tokens, or with out-of-range tokens must not change.

Today `firstToken` returns a `const _TokV*`. It is null when there is no token store, when the record's `nTokens` is 0, or when its `firstToken` index is not below the store's size. Otherwise it is the address of that element. `getExpressionType`, `countChildren` and `countSwitchCases` hold that pointer while they check `kind`, read the id and call `reportBlockError`. That was fine while the store was one contiguous, stable array. Now the store is split into blocks that can be released, so an element's address is only good as long as its block is alive. A pointer is the wrong thing to pass around.

I could keep handing out pointers and just argue that no release happens while they are in use. Nothing enforces that, though, and the parser code runs between releases. Returning an index would force every caller to go back to the store. A token record is probably small, so returning a copy in a `std::optional<_TokV>` is simplest. It keeps the `!tok` and `tok->` usage at every call site unchanged, and it cannot outlive anything. The null cases map one-to-one onto `std::nullopt`, with exactly the same conditions, so behaviour does not change.

The same pattern needs fixing elsewhere. The parser repeats the inline ternary `&tokens[line.firstToken]` in its switch and if-equation paths, so I'll give it one shared helper that returns an optional. The plot code's `firstTokenOf` needs the same treatment, and `isWord` and `columnOf` must take the optional. The existing release test should use the store's own block length instead of a hard-coded 4096. The tests should confirm three things. A record without tokens still yields `ExpressionType::NA` and the "@CE.NoTokensInExpr" report. Counting children and switch cases gives the same numbers as before. Compiling with token release enabled still works across block boundaries.